Each desk's market (FRA, FRA inquiries, IRS, IRS inquiries) is hard-wired into the gateway's market loading, with its product list, key width and inquiry key rules spelled out inline. Adding or changing a desk means editing that loader. Desk markets should be described in one place, next to the market names, so the loader can build them all the same way.

Right now loadMarkets reads Fra_List and korzfrate and fails if either is missing. It reads Irs_List and clears it if it is absent. It gives every one of four named DeskMarkets the two-character rate index codes. It takes 4-character keys from Fra_List "1" lines for the FRA book and its inquiries, and 2-character keys from Irs_List "1" lines for IRS. It then generates the inquiry keys inline: start/start+3 month pairs, and year/month tenors other than 0000. I want a table declared beside kFraBook and the other names. Each entry holds the name, the product list (or none), the key width, whether the list is required, and an optional function for generated keys. The loader just walks that table.

The inquiry constants and generators move next to the table. Required lists are loaded first, so a missing Fra_List still fails before anything is built. Optional lists are read per entry and cleared when absent. A test should pin down the same four markets with the same keys and indexes as today: a missing Irs_List still gives an IRS market with no keys, and a missing Fra_List is still an error.